Computing a picture's flicker score and choosing which cells exchange their screens is slow over whole pictures. It should run much faster, and every score and every set of chosen cells must come out exactly as it does now.

At present the header declares `lumaOf`, which gives a colour's luma in ten-thousandths (0 ... 2 540 000). Each pixel's d is built from those values, and boxes of 16 x 16 such values need wide arithmetic. That makes packing many pixels per operation awkward. I want a vectorised path, so I will state luma in whole levels 0 ... 254, as the header comment will now say. Per-pixel d and the box sums then fit narrow integer lanes. The plain path probably stays as the reference: a plain scoring function and a plain choosing function beside the fast ones. `lumaOf` leaves the public header, so every caller of it needs a look.

The risky cases are the largest sums and odd input. A flat pair has d = 254 everywhere, so every box is at its maximum, either way round. Damaged attribute indices must not break anything either. The tests should require bit-equal scores from both paths on random pictures at cell heights 8, 4, 2 and 1, with damaged indices and with flat pairs in both orders. The flat pair should score exactly 254. Both choosing paths should pick identical cells under a patterned mask of cells that may take part.